Text styles name their fonts with free-form strings such as "System" and "Helvetica Neue". A misspelled name silently falls through to an unknown family. The layouts really use only a few faces. Those faces should be a fixed, checked set, each mapped to its platform font, and the print fonts should get the same treatment.

Today fontOf compares style.font to "Helvetica Neue" and gives it Liberation Sans, Helvetica and Arial with a sans-serif hint. It leaves empty and "System" at the application font. Any other string goes straight to setFamilies, so a typo or an unexpected name asks fontconfig for a family that may not exist, and nothing catches it. printFont works the same way with its own names ("Geneva", "Arial", "Courier"). The texts need only a few faces: the desktop font for buttons and plain text, a Helvetica-metric sans for the control panel and log window forms, and Arial for texts the layout sizes itself. I'm making TextStyle::font an enum with Body, Form and Display and switching over it in fontOf. A switch with no default lets the compiler flag any face I forget. The Form branch keeps its family list and hint unchanged.

Display maps to Arial alone, as fontconfig resolves it. This replaces the old pass-through for names that are not "System" and not "Helvetica Neue". The layouts that set the about box name and version and the update window status probably used such a name, and they need a look to switch to Font::Display. printFont gets a matching enum with Body, Log, Footer and HelpText, and the printer state and setTextFont change to use it. Tests should compare each control's style font with the enum value, for example the log window design table. They should also check that Form yields Liberation Sans first and that Body is the application font.